The install-directory and disk-info code only works on the whole GlobalConfig. To test it, or to call it from another thread, I have to build a full config from a fake command line, even though this code only needs a few option values plus the state that changes during the install. Split the configuration into two parts. One part holds the read-only option values that are fixed after startup. The other holds the mutable install state. The directory-choosing and disk-refresh routines should take only what they use, so they are easier to test and their threading is clear.

Today `InitDefaultDirectory`, `RefreshDiskInfo` and `GetSuitableDisk` all take a `GlobalConfig&`. Each pulls out the few pieces it needs. `GetSuitableDisk` reads `install_directory_option`. The app-info fetch reads `install_config.app_id` and writes `required_disk_space` and the app information. Directory selection writes the install, data and component directories. The background fetch thread captures `&config` by reference and reaches back into the whole object. So any test of this code constructs `GlobalConfig({L"installer.exe"})` and then pokes fields such as `download_directory_option` on it.

The real problem is that one object mixes two kinds of data. Some fields are fixed once `Init` finishes on the main thread. Others, like the directories, the required disk space and the app information, are written and read across threads through atomics and locks. The header comment already says as much in prose, but the type does not express it. I'll split the option values into a plain struct, `InstallerOptions`, and move the changing state into an `InstallSession`. `GlobalConfig` keeps both. The hook `init_default_directory` then becomes a function of `(const InstallerOptions&, InstallSession&)`, so the signature itself shows which side is read-only.

I could simply pass `GlobalConfig` through and keep the tests as they are. But then the fetch thread would still hold a reference to everything. The narrower signatures also settle the lifetime question for that thread. `AppInfoFetch::Start` will capture `app_id` by value and only the session by reference, so it no longer depends on the option storage. `RefreshDiskInfo` takes the app id string and the session. `GetSuitableDisk` takes just the install-directory option string. `FetchNow` takes the app id and the session.

Edge cases stay as they are. An empty app id still goes into the request. A failed or empty response still leaves the app information unset and falls back to `ParseRequiredDiskSpace("")`. Only one request runs at a time, and after a failure the next refreshes wait out the retry interval. The session has to carry the same atomic `required_disk_space` and the locked `GetAppInformation`/`SetAppInformation` that the config had. Otherwise the threading guarantees would quietly change.

Everything that calls these routines has to change too. Call sites probably pass `options.install_config.app_id.value_or("")` along with the session. The `init_default_directory` hook wiring needs updating, and the worker tests that set fields on `GlobalConfig::Get()` need the same treatment. Those call sites still need a look. Moving `CarouselImage` and similar runtime state out of the header also probably affects other includes.

The tests in this file should use the new types directly, with no fake command line. The first test fills `InstallerOptions` with a download directory. It checks for exactly one app-info request and that the session picks up 1024 as the required space. It also checks that the install and data directories land on the first sorted disk and that the component directory comes from the option. A later `RefreshDiskInfo("", session)` must not make another request. The second test keeps its two-second bound on five refreshes while a request is blocked. After the failure it checks there is still only one request, that the default required disk space is in place, and that the app information is empty.